Writing an invoice PDF holds the whole document in memory before any of it reaches disk. The invoice job renders the PDF into a byte vector and only then hands it to writeNewFileSafely. With a background of tens of megabytes, that means the whole document sits in memory at once. The PDF should instead go to the file as it is produced. The file must still appear under its name whole or not at all, with the same permissions, signal handling and error messages as now. A failure in layout or drawing should still leave no file behind.

Today replaceFile does the whole job in one function body, and it needs every byte up front. It examines the target with stat or lstat depending on Kind, and refuses anything that is not a regular file, or, when it is not a document, a symbolic link. It clears out stale temporaries and makes a TemporaryFile beside the target. Then it sets owner and mode on the temporary file, or derives the mode from the umask for a new file. After that it writes everything, fsyncs for documents, closes, runs the beforeReplace hook, checks onlyOver, renames, and fsyncs the directory. The local lambda fail removes the temporary file and builds the FileError. Because the contents arrive as one span, a caller producing a PDF in pieces has to gather it all first.

I want to split that body at the point where the bytes go in. I'll move the setup into the constructor of a class, Replacement, which holds path_, document_, target_, directory_, the TemporaryFile and the FileDescriptor. write() appends to the file, and putInPlace() does the rest: fsync, close, the hook, the identity check, the rename and the directory fsync. fail becomes a member function. replaceFile then becomes three calls, so writeFileSafely and writeNewFileSafely behave exactly as before, and I'm not keeping two copies of the delicate logic. TemporaryFile sits in a std::optional so it can be a member that the constructor fills in. The alternative is a second streaming code path next to replaceFile, which I'd rather not maintain.

For callers I'll expose NewFileWriter in the header, with Replacement only forward-declared in a files namespace and held by unique_ptr. That is why the class moves out of the anonymous namespace, and why the destructor is defined in the .cpp where Replacement is complete. The writer creates the Replacement lazily on the first write, using Kind::newInSharedDirectory. So nothing touches the directory until bytes arrive, and a layout failure before any output leaves no trace. If putInPlace is called without any write, it calls write({}) first so that an empty file still lands. After the rename it resets the Replacement. If the writer is destroyed before putInPlace, the TemporaryFile goes with it and the temporary is removed. I'm relying on TemporaryFile to clean up on destruction unless it was renamed; that still needs a look. Errors thrown from the constructor path, like "there is no folder" and "not a regular file", now come from write rather than from a single save call.

Callers need to change too. Fakturautskrift.pdf becomes a std::function sink, and skrivFakturan wraps it in a ByteSink for vy.pdf. The pdfplacement apply step writes into an Output callback instead of returning a vector. In the invoice job, the sink must not throw across the module boundary, so it catches a FileError into an exception_ptr, stops writing, and rethrows it when it is time to putInPlace. Layout or drawing failures are still reported first. GatheringSink covers any caller that still wants the bytes in memory.

One edge case is the ordering of the signal handling. The temporary file exists while rendering runs, covered by TemporaryFile's own cleanup on signals. The EndingSignalsCaught guard is only set up around putInPlace, the same as around writeNewFileSafely before. Another is that write after putInPlace would start a fresh Replacement, which is harmless.

The test should pin down three things. The directory stays empty until the first write, then holds only a hidden temporary starting with ".name.kontobok-". Dropping the writer leaves the directory empty. Pieces, including an empty one, concatenate into exactly the expected contents with only the final name present. Writing into a missing folder should give the "there is no folder" error on the first write.